When an entry's answer is also a reading of another entry's answer, the quiz leaves it out of that entry's choices. The level-file checker says nothing about this today. Teachers should get a note on such pairs, saying which entry is left out when the other is asked. The note should not make the file count as warned or refused.

Today every issue other than Refused maps to Severity::Warning in severityOf, and the problem struct only carries the other line and other text. A pair like 使 シ・つかう and 四 シ goes unreported. The quiz quietly drops シ from 使's choices. Adding a SharedReading issue with Note severity fits the checker's existing flow and leaves the exit status untouched. The tests expect status 0 for such files. Mapping the new issue to Warning would wrongly mark usable files as warned. The message has to name both entries, the offered prompt and answer and the asked prompt and answer, so the struct needs askedPrompt and askedAnswer beside otherText and otherLine.

There are several edge cases. The pair should be reported once, on the line of the entry that is left out. When each is a reading of the other, as with 詩 シ and し, it goes on the later line and uses the "same readings" wording. Identical answers are already reported as RepeatedAnswer and should be skipped, as should entries with empty prompts. Readings.h's isReadingOf needs a look to confirm it handles hiragana against katakana, half-width katakana and the ・-separated parts. Tests should pin the line each pair is reported on, the both-directions case, and two notes from a single shared part. They should also check that notes leave the exit status at 0 and appear in the report text. issueName needs the new case too.